The bad-input test that checks messages for unreadable files only builds and passes on POSIX. It includes unistd.h and calls geteuid, it expects a folder to fail on the first read with "Is a directory", and it blocks reading by clearing a file's permission bits. None of this works on Windows. The test should compile and pass there and still check the real behaviour on that system: a folder, and a file that cannot be read, each fail with the path and the reason in the message.

The test checks three cases through failure_of. A missing file fails at open with "No such file or directory". A folder opens and then fails at the first read with "cannot read '…': Is a directory". A file with no permissions fails at open with "Permission denied", and that case is skipped when geteuid() is 0, because root can read anything. The missing-file case probably holds on Windows as it is. The other two rely on POSIX behaviour. On Windows the folder open itself fails with "Permission denied", so the expected message has to be the "cannot open … (mode \"rb\")" form. Clearing the permission bits does not stop a read on Windows; they only make a file read-only.

To get a real read failure on Windows, I keep the file open with CreateFileW, GENERIC_READ and share mode 0. Any other open of that file is then refused, and the adapter reports "Permission denied". I assert the handle is valid before checking the locked file, and I close it at the end so the temp directory can still be cleaned up. The locked file is now written on both systems, so its creation moves outside the geteuid branch. That branch stays only in the POSIX path.

I want both branches to compare the exact message, path included, so a change in how the adapter reports errors shows up on both systems. windows.h goes in under _WIN32, and unistd.h stays in the other branch. The test of the job container stays as it is: after the failed Parse, nothing has been created.